Writers cannot tell which pixel format they will be given before the first row arrives, so a writer that can split its encoding for only some formats has no way to decide. Band height is also not shared: callers each size their own bands. Writers should learn the row format up front, and branding should use one band size for reading and writing.

Today OpenBandWriterFor hands the TWriteSpec to format.OpenBandWriter unchanged. Only afterwards does it wrap the writer in TBits24Writer when format.Writes(pixelFormat) is false. A writer that can split encoding (EncodeBand and WriteEncoded) for some formats only therefore has to guess at open time. I plan to add an optional RowFormat to TWriteSpec. OpenBandWriterFor will fill it on a copy of the request: pixelFormat when the format writes it, otherwise pf24bit, since that is what the wrapper will feed. Making it optional rather than required keeps callers that do not know the format ahead of time working. Writers treat an empty value as unknown, and probably should not split in that case.

I also plan to declare BandRows(width, height) in the header. It sizes bands at about a megabyte at 3 bytes per pixel, rounded down to whole groups of 16 rows for the JPEG encoder, with a floor of one group and a cap at the picture height. Tests should pin that a very wide picture still gets 16 rows, that a short picture gets its full height, and that RowFormat reads pf24bit when the writer is wrapped.